The dialog abstraction still has English names: the interface is app::Dialogs, its method is ask, and its header is app/dialogs.h. Nearly everything else in the codebase is named in Italian, and call sites read oddly as dialoghi_.ask(...). The dialog interface, its method and its header should use Italian names like the rest of the code. The renaming must leave every message box behaving exactly as it does today.

ModuliOpzionali takes an app::Dialogs reference in its constructor and keeps it in dialoghi_. attivaProcedura calls ask with an Ok button and no icon when the command line read from the ini file is blank. lanciaProcedura makes the same call when processi_.avvia returns a pid of 0. Only the names need to change. The arguments, button set, icon and early returns stay as they are. I'll switch the include to app/dialoghi.h, the parameter type to app::Dialoghi, and the two calls to chiedi. The forward declaration and the member in the header need the same update.

I'm renaming outright rather than adding an alias or keeping ask as a forwarding method. A compatibility shim would leave two names for one concept. A clean rename lets the compiler flag every place I miss. That means every implementer and caller has to move in the same step: Startup, PaginaRicerca, SceltaRegistri, TastiGlobali, the Qt implementation (becoming DialoghiQt in form/dialoghiqt.h), and the test doubles such as the scripted dialogs and the function-driven one in the startup tests. Those test doubles override the method, so their override keyword will catch a missed rename. The same sweep covers a few related Italian renames: pointer.h becomes puntatore.h, and RegisterStore becomes ArchivioRegistri. The existing tests that count and answer the questions should pass unchanged, apart from the type, method and header names, which shows the behaviour is preserved.